When quizbuild cannot find the player executable, or finds one that is unusable, it records a ready-made English error string. Every other diagnostic now goes through the message catalogue, so it can be rendered in the user's language. These two player errors need to follow the same path so they can be localised as well.

Today playerToUse builds its errors by hand and pushes them straight into diagnostics.errors. The missing-player message is the "X: not found, nor Y" chain followed by a fixed "; name the player with --player PLAYER.exe" hint. The problem message is the player path, a colon, then the text from playerProblem. Because these bypass reportError, they carry no place and no message id. They probably render in English only, even now that problemLines takes a Language. Other files already report through reportError with a MessageId and a list of values.

I'll switch both to reportError with wholeLine() as the place. They get new ids, PlayerNotFound and PlayerProblem. The id will hold the hint text, so the values are only the assembled "missing" chain, or the player and its problem. I keep building the "nor" chain here rather than passing each candidate separately, so the catalogue needs just one slot. The catalogue still needs these two ids added with English text. A test should check that the rendered English matches the old wording for both cases, including several candidates, and that the function still returns an empty string.